Coverage computations over a campaign are slower than they should be. Much of the time goes into query overhead rather than the scan itself, and percentile sorts can spill to disk. I want the coverage query to run promptly without the import step having to prepare the planner first.

Campaign_Coverage builds the plan and then runs the grid choice and the aggregation over the samples in the same session. The planner prices ST_Transform high, so on a scan this size it decides JIT is worth it. JIT compiling the aggregation then costs seconds and saves nothing. The percentile sorts can also exceed the default work_mem and go to disk. The import currently runs ANALYZE on drives and samples after adding files, and I am dropping that in the import along with its anyAdded bookkeeping. Coverage should not depend on it.

Rather than tune the server globally or try to lower the cost estimate of ST_Transform, I set jit = off and work_mem = '256MB' with Campaign_Exec right after BuildPlan and before ChooseGrid. These are session SETs, so they probably also affect later queries on the same connection; whether that matters still needs a look. Either SET failing returns false with the error, like the other steps do. A test should check that coverage still succeeds and gives the same results, and that a failed SET is reported as an error.